Pattern search today walks every root to the end before it reads a single file, so on large trees the reading waits for the whole walk. We want files read while the walk is still going on, and the results must match those of reading after the walk. This matters for start-up latency on big directories, where walking and reading should overlap.

Right now `patternsReadList` takes the roots, checks `patternsNeedles`, loads the warm index with `loadWarmIndex`, checks `warmIndexCoversRoots`, and then narrows the files through `narrowingCover`. All of that happens in a single call that needs the full `files` span. When reading overlaps the walk, though, the decision to use the warm index has to be made before any files exist, and the narrowing has to be done against an index that is already loaded. So I am pulling the gate out into `patternsWarmIndex`. It returns the index only when there are needles and the index is loaded and covers the roots, and nullopt otherwise. I am also adding an overload that takes the loaded `WarmIndex` directly. The old root-taking entry stays. When there is no usable index it returns `everyFile`, and it maps `bad_alloc` to `Error::OutOfMemory`, because that path now runs outside the main try block. The overload keeps its own needles check, which costs little and lets it stand alone.

Elsewhere, the collector gains a sink-based walk and the worker takes a file source. That way a streaming runner can push files as they are found and take them out in batches. Tests should check that the rows from reading while walking, once sorted, equal the rows from reading after the walk. They should cover both few and many files, and the case where threads refuse to start. Callers of the root overload should give the same read lists as before.